Converting a Julian Date far in the past to a calendar date goes wrong. Once the year no longer fits a 32-bit integer, the result carries a wrapped, meaningless year. Dates that far back should be refused with a range error, while still-representable ancient dates keep working.

Right now `JD_Zu_Datum` rejects only non-finite input. For JD below 1800000 it counts the millennia to shift forward with `ceil((1800000.0 - JD) / 365250.0)` and casts that straight to `int64_t`. Later it computes `jahr - 1000 * k` and narrows it to `int32_t`. For something like -1e300 the first cast already overflows. For -1e12 the count is sane, but the final year falls below the int32 minimum and wraps.

I add two guards. The first refuses a millennium count of 3e6 or more before casting, which keeps the cast and the shift loop sane. It is written as a negated `<` so that anything odd also fails. The second checks the finished `jahr` against the int32 minimum, because a count under 3e6 can still give a year below it. Both throw `Bereichs_Fehler`. The tests should pin three cases:
- -7e11 still gives a year near -4712 - 7e11/365.25.
- -1e12 throws, caught by the final year check.
- -1e300 throws, caught by the count check.